The randomized line-ending test for the DXF line reader only reads with single-line calls. The reader can also hand out code/value pairs through a callback that stops when the callback says so, and nothing checks that this path splits lines the same way a plain byte-by-byte split does. That matters most around buffer refills and lone CR or LF endings. The fuzz test should also cover mixed reading: pairs stopped early, odd trailing lines, and single reads in between. It should check the line number as reading goes and that the position reaches the file size at the end.

Today the test builds random byte strings that are mostly CR LF with some lone CR or LF, and sizes them. It gives the first 300 cases under 700 bytes and the rest around 1<<18. It writes each string to a temp file and reads it with readLine until atEnd. Then it compares the result to splitByHand and checks endsAllInCrLf. The pairs path through readPairs is never compared against the reference split. A bug where a pair straddles a refill or a block boundary, or where the line counter drifts after a callback stops early, would go unnoticed.

I want every generated case checked both ways. So I double the loop to 800 iterations and derive n = k/2. Even k reads line by line and odd k reads in pairs, and the size and oddEnds choices still follow the old k pattern through n. The large cases now alternate between 1<<18 and 1<<19 using n % 2, so reads cross more buffer ends. I keep one shared mt19937 stream. The cases come out different from before, but they are still deterministic.

The reading goes into a helper so the main loop stays short. In pair mode it sometimes reads a single line: when fewer than two lines remain, or about one time in four at random. Otherwise it asks for a random 1 to 40 pairs and stops the callback early once that count is reached or fewer than two lines would be left. Stopping there is what keeps an odd trailing line for readLine instead of a half pair. I need to read lineCount - read.size() with care. After the emplace it already counts the lines just taken, so the check stops the callback before it tries to read a pair with only one line left. Single reads also break pairs off mid-stream on purpose, which tests resuming on the following line.

After each readPairs call the helper checks that lineNumber equals the number of lines read so far. That confirms the counter and the consumed lines stay in step across callbacks. After the full read the main loop compares the line lists, checks endsAllInCrLf, and checks that position() equals size(). The reader has to expose those accessors. If they don't exist yet they still need a look elsewhere.